The read-only civilization viewer and the planet data dialog cut off long values. Labels that wrap, such as appearance, history, notes or a long body name, lose their last lines when the dialog opens or is resized narrower than its size hint. The dialogs should always be tall enough, within the screen, to show every wrapped value whole.

The dialogs give themselves a size from their size hint and then leave the rest to the window system. A wrapped QLabel's height depends on its width, but the window system never asks a top-level window's layout for a height for its width. So when the dialog is narrower than its hint, either at its opening width or after the user shrinks it, the layout squeezes the wrapped labels and cuts them. Setting a fixed minimum height would not help, because the height needed changes with width. The fix has to react to every resize and to the first show. It computes layout->totalHeightForWidth(dialog->width()), caps that at the screen's available height, and grows the dialog if it is shorter.

I'll put this in a small QObject event filter. It is parented to the dialog, so it needs no cleanup. It always returns false, so the events still reach the dialog. It only ever grows the dialog, never shrinks it. The resize it makes triggers another Resize event, but there needed no longer exceeds the height, so there is no loop. The helper needs the QEvent header, a declaration in the header, and calls from both dialogs' constructors. The test should set long paragraphs, then resize each dialog to its opening width and to its minimum width at minimum height. At both widths, every named word-wrapped label must be at least its heightForWidth.